Today `--start` only accepts a whole order number from 0 to 255. That makes it awkward to jump straight to a moment in the show while rehearsing or debugging. I want `--start` to also accept a time (like 1:24 or 84.5) and a scene (scene:4).

When the music has no such position, vorn should say in one line what it does have. That means where the show ends, or which scenes the music selects, and that vorn --timeline lists them.

The start position is a plain order number everywhere now. RecordSettings::from is set to 2, the recorder is built with 0, ShowPlayer::begin takes 0, and XmpPlayer::start takes an order. A time or a scene has to resolve to somewhere inside an order, not only to its first row, so an int cannot carry it. I'm replacing it with a small aggregate of an order and a second field, probably the row within it. A default-constructed value means the very beginning. Callers then write {2, 0}, {order, 0} or {}.

I prefer this to keeping an int overload beside the new type. A single signature makes every call site state its position explicitly and keeps recorder, player and XmpPlayer in step. In this test file, the seek test's from2 becomes {2, 0}, and both recorder constructions and player.begin calls pass {}. Parsing and the messages live elsewhere.

Tests should pin the new refusal text for `--start two`. They should also cover a time past the end and a scene the music never selects, each exiting with status 2. And XmpPlayer::start should still refuse order 3 and order -1 in the new form.